The convert and inspect commands leave users guessing too often. A log without search markers is simply refused, with no hint that naming the service would work. Options that have no effect, such as --keep-stars on a JOIS log or item options on a PATOLIS log, are silently ignored. A batch --report lists only the logs that succeeded. "--report -" always goes to stderr. Messages say "CSV" even when a workbook is written. --strict ignores records cut short by the log's end. There is also no way to silence progress and summaries. Each message should say what happened and what to do about it.

Today ConvertLog reports the opened log and returns kInputProblem when detection gives DatabaseKind::None, without saying why. It never checks whether --keep-width, --keep-stars or the item options fit the service it found. The strict check uses HasGapsOrRepeats, so a record the log's end cut short does not count. The ConsoleObserver treats only a non-cp932 encoding as holding every character, which is wrong for a workbook. The interrupt messages in RunConvert hard-code "CSV". In a batch, ConvertBatch collects only the logs that produced a ConversionReport, so the JSON array leaves out every failed log. WriteReport sends "-" to stderr in all cases.

Most of the fix is better wording, and the decisions sit in the details. For an unmarked log I hint at --db only when reported.refusal is Refusal::NoMarker. Other refusals have their own reasons, and --db would not help them. Service-specific idle options are checked per log in a new WarnIdleFor, placed after planning, because only then do I know the kind, including one forced by --db. Options that are idle for the whole run are different. They come from parsing, for example --jobs without --out-dir, or a repeated --db. The parser already knows about them, so it should collect them in options.idle, and I print them once before any log. I want to avoid repeating the same warning for every log in a batch.

For "--report -", stdout is the natural target, except when the CSV itself goes to stdout. Mixing the two there would corrupt both. So WriteReport takes a flag, and ConvertOne passes job.output == "-". A batch always writes into --out-dir, so its report can always use stdout. To list failed logs in the batch report, I need the reason each one failed. Rather than thread message strings through every error path, I create a FirstError around each batch log's conversion and store its text in LogResult.error. The entry's kind follows from the result. A log that ended with kOk or nothingToConvert but has no report is "nothing-to-convert", kOutputProblem is "output", and anything else is "input". ReportsJson then has to accept a variant of ConversionReport and FailedLog, and that serializer still needs checking.

For a PATOLIS failure that keeps rows, the message should say where the rows went. But if the failure came before the output existed, there is nothing to point to. So I check std::filesystem::exists with an error_code, and I treat "-" as always kept. OutputWord uses ChosenOutputFormat with -o, so the interrupt messages of a single log say "workbook" whenever the output is xlsx.

Quiet mode has to reach every chatty spot. The opened-log report is verbose only when not quiet. The single-log summary, the observer's progress and the batch summary line are all suppressed. Warnings and errors still print. The strict check switches to Incomplete, which adds cutShort > 0 to gaps and repeats. The usage texts move out of this file, probably next to the option parsing, where the new choices and aliases are described.

Tests should cover the following. A batch report contains an entry for a failed log with its kind, error text and exit code. "--report -" goes to stdout for a file output and to stderr when the CSV is on stdout. --keep-stars on a JOIS log warns once per log. Idle run-level options are warned about once. --strict exits 4 on a cut-short record. An interrupted xlsx run says "workbook". --quiet prints no summary. The NoMarker hint appears only for that refusal.